Two problems come up with kalosqm-cli once it is installed. First, `--dir` is only accepted before the command, so `kalosqm-cli sites --dir /var/lib/kalosqm` fails, and users naturally write it after. Second, the help text says the program folder defaults to the folder of kalosqm-cli. That is wrong for an installed copy, whose data lives in ~/.local/share/kalosqm. The help should tell users where their data actually is.

Today main builds the CLI::App with fallthrough(false), and `--dir` is a top-level option. When the parser meets `--dir` after a subcommand name, it looks only at the subcommand's own options, so the argument is rejected. Turning fallthrough on lets a subcommand pass options it does not know up to the parent. `--dir` then works in either position, and each(cli::UseProgramDir) and the ExistingDirectory check still run. Giving every subcommand its own `--dir` would also work, but it would repeat the option many times. I still need to check that no subcommand defines an option whose name clashes with a parent one, since fallthrough would now make the parent option reachable there too.

The default program folder now depends on the install layout. The desktop side uses the executable's folder when it holds Dati/, and otherwise $XDG_DATA_HOME/kalosqm. So the `--dir` help should name ~/.local/share/kalosqm for an installed binary. The `--db` help still says "beside the program", which no longer fits, so I reword it to refer to the program folder. A test should pin down that `sites --dir X` and `--dir X sites` parse the same way and end in the same UseProgramDir call.